The Windows app carries its user-facing Japanese text as wide-string literals scattered through its sources, apart from the message catalogue that the rest of the program uses. Move these texts into the shared catalogue so that each is kept in one place. The shown wording must stay the same, including the refusal shown when the host passes an output path that is not valid text.

In the hosted launch path, Run handles a host output path that is not valid Unicode. It shows an error box built from two file-local wide literals, kHostPathNotUnicode and kHostPathNotUnicodeHint, with the path placed between them. It then releases the host as after a cancelled dialog and returns 0. The file-dialog code has the same pattern with its own pair of literals. That is duplication outside the catalogue. The catalogue stores CP932 text, though, and a path that is not Unicode cannot go into a CP932 message. So I cannot simply format the path into a catalogue entry.

My plan is a shared helper in win_text. It takes the "what is wrong" and "remedy" texts from the catalogue, converts them to wide strings, and places the untouched wide path between them as separate paragraphs. This means new message IDs: HostPathNotUnicode and HostPathRefused here, ChosenPathNotUnicode and ChosenPathRefused in the other file. It also means checking that the catalogue strings match the old wording. The old text carried its own "\n\n" separators, so the catalogue entries must not repeat them. A test should check that the resulting text places the path, unchanged, between the two paragraphs.